The emulated ATOL driver doesn't behave enough like the real device for our fiscal tests to trust it. Values a method returns get consumed as inputs by the next method. For example, a status query's receipt type lets a later openReceipt succeed without a type of its own. operatorLogin accepts any password and any cashier name. Fault injection can only throw before a call. We need outputs kept apart from inputs and readable until overwritten. Login should honour the driver's user password setting and reject blank cashier names. Faults should be injectable after the device acts, including failing the call or killing the process. Fiscal storage queries should be answerable.

Today the driver keeps one map, m_params, for both directions. deviceCall takes it as `in` with std::exchange, then hands m_params itself to the operation as the output map. Whatever a method returns therefore sits in m_params and becomes the next method's input. Take a status query that reports LIBFPTR_PARAM_RECEIPT_TYPE as closed: a following openReceipt would see that as its receipt type instead of being refused for lacking one. The real driver separates the two, so I split the map into m_inputs and m_outputs. setParam writes to the first, and the getParam* accessors read the second.

I could just clear m_params after reading the outputs, but then outputs would vanish as soon as the caller set a new input, and the real driver doesn't do that. The operation now writes into a local `out`. Only when the device access finishes and no injected fault intervenes do I merge it into m_outputs key by key, so earlier outputs persist until a later call overwrites them. A failed access to the state file, or a missing device, leaves m_outputs untouched. The merge happens regardless of the operation's return code, so for a failed query to leave the previous shift number readable, the operation presumably must not write anything on error. I should confirm that in atol_ops::queryData. open and close clear only the inputs.

Faults move from a plain list of raise method names to records of method, when and effect. takeFault finds the first record matching the method and timing, removes it, and returns the effect. A "before" fault skips the operation. An "after" fault lets the device act and then applies the effect, which models a driver that loses the answer after the device has already fiscalised. I apply the effect only after the access reports Done, so the state, including the used-up fault, is written first. That matters most for "die": I kill the process with SIGKILL, and the fault has to be gone from disk, or a restarted process would die again. "raise" throws DriverError as before, and "fail" returns kNoConnection. close only honours "before" faults, which fits because there's no device work to come after. The parsing side needs new keys mapping onto these records, and fnQueryData has to join the list of device methods.

operatorLogin compares the driver's user password setting with the device's password. The setting falls back to the default when it's empty. canonicalSettingKey must learn the new setting name so any-case spellings work. A refused login has to clear m_cashier first, so a stale login can't let openShift through afterwards. A cashier name tag that is present but blank is refused as bad cashier data. No name tag at all registers the device's own operator, "СИСТ. АДМИНИСТРАТОР".

fnQueryData is a new device call that reads the fiscal storage archive kept on the device state. The operation itself lives in atol_ops.

The tests should pin several behaviours. A status query's receipt type must not let openReceipt proceed without its own type. A failed queryData must leave the previous SHIFT_NUMBER readable. With a mismatched password, login fails and openShift still reports no cashier. With a matching password set through any-case key spelling, login succeeds, a blank name is refused, and a nameless login registers the administrator on the tape. Each fault timing and effect should also get a check, the "die" ones probably from a child process.